On the start page, when no category is chosen, the hint always reads "Choose a category on the left." even when no Velmo Drive is plugged in or no drive is selected. The hint should tell users the actual next step. Separately, the "Drive Info" button should look like a clickable link, so it stands out from the plain action lines around it.

In paintEvent, when currentCategory() is 0, I draw a fixed muted string in the rect at 118,104. That text is wrong whenever the user can't act on a category yet. I'll pick the hint from state instead. If core_->state().devices.count is 0 and core_->ejected() is false, the hint says to plug in a Velmo Drive or choose Help. Otherwise, if core_->drive().selected is false, it says to pick the drive below. In every other case the old text stays.

The ejected check keeps the "plug in" wording from showing right after an eject. It is probably handled by its own message elsewhere, but that still needs a look. Nothing here triggers a repaint when device state changes, so I need to check that the window repaints on those updates. A test should pin down each of the three hints for its state.

For the button, I'll add a Link look to BitmapButton rather than restyle it locally. The Link look uses brand ink (muted when disabled), bold text, an underline on hover, and centred alignment.